When a catalogue fit fails because a value lands outside its tolerance, the refusal does not say which one. It should name the first offending catalogue value, show what was typed, what the fitted circuit gives and the allowed range, so the user can see what to correct.

Today the fit report can list relaxed targets. RelaxedTargets passes CatalogueNames a predicate that picks entries whose absolute deviationPct exceeds FitHeldPct and joins their names with commas. Nothing gives one value together with its numbers for a refusal message. Each CatalogueCheck already has a within flag, a given value, a model value and what Tolerance needs to render its bounds. So I'll add a small function that walks fit.catalogue, takes the first entry that is not within, and fills a new ValueOutside template: the name, the given value, the circuit's value and the tolerance text, both numbers through Significant with 4 digits and the user's separator. It returns an empty string when every value is within, and callers check for that.

I don't reuse CatalogueNames because it only joins names and a refusal needs one complete line. The header needs a declaration. The group window's paste path will probably call it. A test should fix one out-of-range check into a string like "Mп/Mн = 1,6 (по схеме 1,31; допуск от 1,36 до 2)" with a comma separator, return the first of several failing checks, and return empty when all are within.